When a system file check runs again while that file is still downloading, the file is requested a second time. The duplicate download is wasted traffic, and it can clash with the first one. A system file that is already current or queued should be asked for only once, and the skip should be logged.

Right now downloadSystemFile always wraps the name in a SystemFile request at priority 2 and passes it to appendRequest. It never looks at what is already in flight. If a check fires twice before the first answer comes back, two identical downloads end up queued. Elsewhere each download now gets its own folder, so the two no longer overwrite each other. Fetching the same file twice is still pointless, though, and later steps probably handle it twice as well.

I'll check mCurrent first, then every priority level in mQueue, for a request of type SystemFile with the same fileName. A null entry must not match. If one is found, I log it through mLogger->network and return without queueing. Putting the check here, and not in appendRequest, keeps book requests free to replace each other, since those rely on generations. A test should call downloadSystemFile twice with the same name and expect one request, then call it with a different name and expect a second one to queue.